The replay fuzz target strips every cartridge, disk and tape name from a replay before it plays it. The machine therefore always starts bare, and the code that finds a replay's media among the player's files is never fuzzed. I want the target to play replays the way tavo-headless builds them: from the recording's options, with the media found among a set of the player's own files that are offered to it. The target must then also check that a played replay never creates or changes those offered files, in the same way it already does for the folder, slots and temporary files.

Today `Play` passes the log's options through `WithoutMedia`. That function clears both cartridge names, both disk names and the tape before `ApplyStartOptions` builds the `EmuOptions`. `StartReplay` is then called with only the machine and the log. Whatever a fuzzed log claims about its media, nothing is ever looked up. As a result, the whole path that matches a replay's media by name and SHA-1 and makes private copies of disks and tapes is absent from the fuzzing. That path is exactly where malformed input from an untrusted file meets the player's real files, so it should be fuzzed.

My plan is to offer a fixed set of the player's files: a disk, a ROM and a cassette image in `PlayerFolder()`. I will build the machine the way the headless player does. `ReplayStartMedia` resolves each media place against the offered list, fills a per-place path array and records any private copies it made. After that, `ApplyStartOptions` applies the recording's options, and I overwrite the cartridge, disk and tape fields with the resolved paths, using null for an empty place. The `Given` flags have to be set to match, or the machine probably treats them differently. `StartReplay` must receive the same offered list so that its own check agrees with the build. I could instead keep clearing the media and only fuzz `ReplayStartMedia` on its own. That would miss any mismatch between what the build uses and what the replay later verifies, so driving both from one list is better.

The resolution can fail, for example when the log names media that is not among the offered files. Today `adjustOptions` returns void, so it has no way to say this. I am changing the `MachineRun` hook to return bool, where false ends the start as failed. The session's `AdjustOptions` callback now returns true when there is no hook and the hook's result otherwise. Any other users of `adjustOptions` need a look, because they now have to return a value. The frame count now comes straight from `log.options`, which is fine: `FramesToPlay` only reads the frame option, and `WithoutMedia` never touched that.

There are also the copies. `ReplayStartMedia` can create temporary files even when the start later fails, or when the replay is refused. So after the session I remove every entry in `copies` with `RemoveTemporaryFile`, whatever the outcome. Otherwise the existing check that a played replay leaves no temporary files behind would fire for the copies the target itself asked for. The media array and the copies list live in `Play`, outside the lambda, so the paths stay valid while the machine runs and can be cleaned up afterwards.

The header comment should now list the offered media among the things a replay never creates or changes. The test's existing invariants then have to cover these files. The offered files must remain byte-identical, which shows that disks and tapes really play from private copies. No copy may outlive `Play`. A refusal after media resolution must still leave the machine state exactly as it was before `StartReplay`.